When the command-line tool is built without PDF support, `report` with PDF output silently exits with success and writes nothing. It should either write the PDF or fail with a clear "cannot write" error, so scripts never mistake a missing file for success.

Today `Run_Report` calls `gui::Write_Report_Pdf_Offscreen` only under `QM_CLI_PDF`. Without that define, the PDF branch falls straight through to `return 0`. I want the CLI to reach the PDF writer through a separate module boundary instead of compiling the Qt renderer in. On any failure it should print `Lang(rt::Cannot_Write)` plus a message and return 1. This is probably better than keeping the `#ifdef` and merely erroring in the disabled build, because one binary can then use the renderer whenever it is present.

For that boundary to stay thin, the renderer stops writing files and stops reading the string table. `Report_Pdf_Bytes` returns bytes, and the page labels and "none" text travel in `Report`, filled by `Make_Report`. The loader, the file write and the build wiring still need a look. Tests should pin down two cases: a nonzero exit with a message when the module is absent, and a written file otherwise.